Several source lines run past the project's line-length limit. Examples are the ResultGridCellState declaration and definition, the OnCellState lambda, long button and label constructors, and a one-line enum. Trailing comments in a few blocks are also aligned with inconsistent padding. The code should match the project's formatting style so that an automatic formatter leaves it untouched and real diffs stay readable.

The behaviour is fine. The problem is layout only. In this file the comments after the kBlue, kRed, kGreen and kLightCyan constants sit one column further out than the formatter's two-space alignment. The ResultGridCellState definition's parameter list runs three columns past 100. I will wrap the signature after the unnamed bool and align CellState under the first parameter. I will also pull the colour comments in by one space. Nothing about the logic, the constant values or the parameter names changes. The unnamed bool stays unnamed.

The same signature is declared in the form header and matched by the OnCellState lambda and the CellStateEvent alias in the grid header. Those are probably best rewrapped the same way at the same time, so all the layout fixes land together. The StrPosX enum and the padded member comments in tqGrid need the same treatment. No test covers formatting. I can check the result by running the formatter again and confirming it reports no further changes, and by confirming the build still compiles.